The step-by-step comments in the slice-repeat engine start with numbers such as "1.", "4, 5." or "7, 8.". The numbers no longer add up. In `process` they jump from 3 to "7, 8.", and several labels cover two numbers at once. Readers end up hunting for steps that don't exist, and every new or reordered step means renumbering. Please drop the numbering from these comments and keep the descriptive text, matching the engine code elsewhere. This is a comment-only cleanup: the audio behaviour must not change at all.

In `SliceRepeatEngine`, the sections of `startVoice`, `nextRepeat` and the per-sample loop in `process` are each introduced by a numbered comment. `startVoice` runs "1." length, "2." slice start, "3." direction, "4, 5." pitch and repeat count, "6, 7." pan and stereo read offsets, "8." staggered entry across delayMs, and "9." the voice itself. `nextRepeat` has its own "1." and "2.". `process` has "1, 2." for feedback and recording, "3." for the trigger clock, and then "7, 8." for the output stage.

The numbers are the problem, not the descriptions. Some labels fold two numbers together, which suggests an older, finer breakdown that was later merged. In `process` the sequence goes straight from 3 to 7 with nothing labelled in between, so a reader assumes steps are missing. Each function also restarts at 1, so "step 2" means something different in each place. The words alone already say what each block does: "Direction.", "Trigger clock.", "Output.". The numbers add no ordering the code layout doesn't already show.

I could renumber everything consistently instead, filling the gap in `process` and splitting the combined labels. That keeps the same maintenance burden, though, and the next inserted block breaks it again. Dropping the prefixes is simpler and matches the other engines. The cloud engine's `spawnGrain` and the block stages in the DSP engine are getting the same treatment, so the codebase ends up with one convention. In this file every numbered comment already has descriptive text after the number, so I only strip the prefix and leave the wording as it is. For example, "// 4, 5. Pitch, and enough repeats to play for holdMs." becomes "// Pitch, and enough repeats to play for holdMs.". Elsewhere a comment that was only a bare number needs a real description, but nothing here is like that.

The edge case is making sure I touch nothing but comment text. These comments sit right above expressions with plenty of numeric literals, such as the 0.35f/0.65f length blend, the 0.45f and 0.65f/0.35f delay weights, and `std::max(..., 16.0)`. A careless edit could nudge one of them. I'll keep each edit to the comment line and leave the expressions, the early `return` when `start < 0.0`, and the order of `randomUnit`/`randomBipolar` calls alone. The RNG call order matters because it decides the random sequence each voice gets.

Beyond this file, the matching comments in the cloud and DSP engines change alongside it. I'll search the rest of the project for comments shaped like "// N." or "// N, M." so no stragglers keep the old style. Any documentation that points to "step 8 of startVoice" or similar would also need a look, though I don't expect much.

Since nothing executable changes, there's no new behaviour for a test to pin down. The useful check is that the engine's output is unchanged. Any existing render or regression test that runs `SliceRepeatEngine::process` with a fixed seed should produce identical samples before and after. A build with warnings enabled should come out clean, confirming I haven't accidentally broken a line while editing its comment.